The skinpack tool can read, unpack, pack, inspect and dump skin packages. It has no way to put a package into a form file, so placing a skin's data in a form still means pasting hex by hand. I want a command that takes a package, a form file, a placeholder string and an output path. It should replace the placeholder line with the package's compressed data as upper-case hex, split into lines at the placeholder's indentation, and leave the rest of the form unchanged. If the form lacks the placeholder, or the loader would ignore the package, it must fail without writing anything.

The tool already reads packages in more than one place. The stored-skin component has its own header reader, and the tool's raw reader inspected the first four bytes and then loaded the package through that component, using those bytes to explain an empty result. I am moving the header reading and writing into a shared package module and giving the tool a small helper that returns the zlib stream and the file version. That helper throws EReadError with the "above 3" message when the loader would skip the file. The new embed path can then get exactly the bytes the loader would keep, and report a too-new package the same way info and dump do. I prefer this to decompressing and recompressing the body, because the form should carry the stream byte for byte as it appears in the package.

For the output, I find the line that holds the placeholder and take its leading whitespace. I replace that line with upper-case hex, 32 bytes per line, each line indented the same way. Every byte before and after that line stays as it is. The last hex line is shorter whenever the stream length is not a multiple of 32, and the indentation must still apply to it. Line endings around the block have to survive unchanged. That is easy to break when splitting the form into lines and joining it back.

Both failure cases must be detected before the output file is opened. One is a placeholder that does not appear in the form. The other is a package whose file version is above 3. Otherwise a half-written or empty output file is left behind. The placeholder search and the package read therefore both happen first, and the write comes last.

The test builds a package around a 40-byte stream of known values, so the output should be one full 32-byte line and one 8-byte line. It compares the whole output text against the expected form, which pins the indentation, the case of the hex digits, the split point and the untouched surrounding lines. It then checks that an absent placeholder and a version-4 package both throw EReadError, and that the target file does not exist afterwards.